The marking tests keep a file-local constant called `slot` that holds the number of twips per 5-minute slot. The bare name reads like a slot index or count rather than a length in twips. It is also generic enough to collide with, or be confused with, identifiers of the same name that the tested code's headers may bring into scope. I want the constant to have a name that states its unit. The tests should keep checking exactly the same geometry and expected strings.

The test file defines `slot` as 30 twips per 5-minute slot in an anonymous namespace. It derives `height` as 108 slots, covering 8.00–17.00. `y_of` converts a time of day to twips from the column top by multiplying the slot difference from `at(8, 0)` by `slot`. The `MarkingTest` fixture copies the constant into `s.view.slot_height` as a float. Two places use `2.5 * slot` to press half a slot into the column: the drag case table and the final `extend_marking` check.

The trouble is only the name. `slot` says nothing about units. Next to fields like `slot_height` and helpers that deal in slot numbers, it is easy to misread, and a plain name like that can probably end up clashing with something introduced elsewhere. I'll rename it to `slot_twips` everywhere in the file. That is the constant itself, `height`, `y_of`, the fixture constructor, the case table and the trailing press. I considered reading `s.view.slot_height` directly instead, but it is a float set from this constant. The constant is needed before the fixture exists, for `height` and for the free function `y_of`, so a renamed constant is simpler.

The values stay identical, so every expectation stays unchanged. The half-slot case still starts at 8.15 with a length of 105. The strings " 8.50 - 11.20  (150 min)" and " 8.15 - 17.00  (525 min)" remain the targets. No new test is needed. What I must check is that no bare `slot` survives anywhere in the file, because a leftover use might silently resolve to some other declaration instead of failing to compile.